When another instance stays stuck partway through writing settings and keeps the folder lock, this instance's settings write blocks forever and the program hangs. A write should still wait its turn while another writer holds the lock, but only for a bounded time, a few seconds at most, before going ahead.

Today the FolderLock constructor opens the settings folder and loops on a blocking flock(m_fd, LOCK_EX). It retries only on EINTR. On any other error, as on network file systems without locking, it closes the descriptor and carries on unlocked. If another instance holds the lock and never lets go, this call never returns. So one stuck instance freezes every other instance that tries to save. I'm switching to LOCK_NB and polling. On EWOULDBLOCK or EINTR I sleep 5 ms with usleep(5000) and count up, and I give up after 5000 ms. Giving up takes the same path as the unsupported case: close, set m_fd to -1, write as a single writer would. A blocking flock has no timeout, and an alarm to interrupt it would be clumsier in a library, which is why I chose polling.

The EWOULDBLOCK or EINTR check and the time limit must stay separate, so that real errors still bail out at once. A test should hold the folder lock from outside the store, start a write on another thread, and check two things. After 200 ms the write is still waiting and the file does not exist. Once the lock is released, the write finishes and the value reads back as 1. The test file needs fcntl.h, sys/file.h and the Thread header for SleepMs.